The control code is hard to follow because its names do not say what things are. The first part of the discrete map is just called "section 1". The routines that reset, simplify and merge the working section talk about an "alternative control", and one of them says "compress", which is easy to confuse with compressed domains. One constructor is called "special" with no hint of its purpose. Two numbered constructors do exactly what the plain constructor does. I want names and comments that describe what each piece does, and the redundant duplicates gone, with no change in behaviour.

The discrete map of a control has three sections of section_length entries. The first holds, for each big-table discrete node in big order, its state count and its stride in the small table. The second is the working section. The third is a saved copy of the working section. The code and comments call the first one "section 1", and _bx_create_d_control_data fills it through a local named section1. That label only gives a position. Calling it the node-order section says what it holds, and the header comment on the control structure and on _bx_create_d_control_data should use the same term.

The helpers that act on the working section are named as though they belonged to a second kind of control. The first is _bx_reset_alternative_control. Next comes _bx_setup_alternative_control_normal, which resets, optionally simplifies, then merges. _bx_setup_alternative_control_fast_retraction first resets, then fills the summed entries' evidence pointers and then simplifies with the evidence test. The two static steps are simplify_alternative_control and compress_alternative_control. All of them only rewrite the working section, kept_count, summed_count and base_offset. I'll name them after that: reset, prepare (with a fast-retraction variant), simplify and merge of the working section.

"Merge" also fixes a real ambiguity. compress_alternative_control joins adjacent runs, limited by the concurrency level for kept entries and by level 1 for summed ones. "Compress" in this codebase already refers to compressed domains and compressed_map, and there is also _bx_compress_section. A merge step should not share that word. I'll leave _bx_compress_section alone. It is the primitive that does the run joining, and renaming it is out of scope.

_bx_create_control1 and _bx_create_control2 just forward to _bx_create_control. According to the header, they exist only to tell apart clique-to-table and clique-to-separator uses during compilation. Keeping them as aliases would only add to the confusion, so I'll delete both declarations and definitions. The header comment will say that compilation makes a control between a clique and each table placed in it, and between a clique and each separator. Any remaining callers of the numbered forms, probably in compilation, have to move to _bx_create_control. The build will point out any I miss. _bx_create_special_control gets a name that says what it is for. I read that as controls for the CG-only case, but I should check its body and callers before settling on the wording.

Several other places have to follow. _bx_setup_scratch_control calls the prepare routine with simplify set. The marginalize paths pair prepare with reset: fast retraction for both sum and max, plain max-marginalization, sum-marginalization on uncompressed maps, and marginalize-contraction. The control tests call the setup and reset functions directly. None of this changes logic. Arguments, the order of reset, simplify and merge, and the early returns when discrete_map is null or summed_count is zero all stay the same.

Since behaviour is meant to be unchanged, the existing control tests under the new names are the right check. They cover merged runs for each concurrency level, and a reset bringing the working section back to its unmerged entries with the original kept_count. They also cover a reversed small table keeping its own order, and a scalar small table merging to a single entry. Simplification of an instantiated summed node should give base_offset 10 and then go back to 0 when prepared without simplify. If those pass and everything compiles with no reference to the old names, the rename is complete.